The recording charts can only label the x axis in seconds since the recording began. That makes it hard to see when an event happened. Users want to switch to time of day, in both the main chart and the zoom window. The choice should be shared between the two. Clock times must count from the recording's first sample, even when a page or zoom span starts later. The axis should name the date.

Today the x axis of the record charts is plain seconds, labelled "sec". I want a ClockTime choice in ChartState that the main chart and the zoom window both honour. A record's SECONDS value is relative, so I take the clock origin as the first sample's SDATE minus its SECONDS. I then give the graph that origin, and the tick formatter turns each tick into HH:mm:ss. I could instead subtract the plotted span's own start, but then a span from second 100 would wrongly read 10:00:00. The origin has to stay the recording's start, and the date in the label is the date at the span's left edge. If MinX is not finite, that left edge falls back to 0. An SDATE that cannot be parsed means no clock origin, and the axis probably stays in seconds.

The zoom window needs its own checkable action, initialised from the state. Choosing it there is reported back so the main chart follows at its next redraw. Zoom spans have to respect the choice as well. In this test file I'll add a zoom test. It fills seconds 0 to 250, turns ClockTime on, and plots the span 100 to 150. It should then pin three things: the label "time (1 Mar 2026)", each tick label equal to 10:00:00 plus that tick's seconds, and a first label of 10:01:40. That proves the count starts at the first sample and not at the span.